The port-name parsing code doesn't build on Windows. It includes the POSIX networking header and calls inet_aton, and Windows has neither. We want this file to compile for the Windows build. Host checks there should reject the same loose IPv4 spellings ("0x7f.1", "2130706433", "127.1") that they reject elsewhere, so that a printer name is read the same way on every platform.

Right now the file pulls in arpa/inet.h unconditionally. isIpv4 uses inet_pton, and isHost uses inet_aton to refuse names the system resolver would take as an address in an old loose form. Winsock offers inet_pton through ws2tcpip.h, and AF_INET and INADDR_NONE through winsock2.h. It has no inet_aton. So on _WIN32 I pick those headers instead of arpa/inet.h, and I move the loose-form check into a small helper, readsAsLooseIpv4, that isHost calls.

On Windows the helper uses inet_addr, which accepts the same hex, octal, single-number and shortened dotted forms. Its failure value INADDR_NONE is also what 255.255.255.255 parses to. That case is harmless here because isHost has already returned true through isIpv4 for that exact text before it calls the helper. Any other spelling of that address, such as "0xffffffff", would come back as "not loose" and could slip through. I accept that for now. The alternative is writing my own loose parser, which risks drifting from what the system actually resolves. On POSIX the behaviour stays as it is. A test should check that "7", "0x7f.1", "2130706433" and "127.1" are rejected as hosts on both builds. Whether the Windows link adds ws2_32 still needs a look.